The options dialog has a page for making Kravelo the default program for movie file types. In the running program nothing backs that page, so it cannot register any associations. The application should give the window a real desktop file-associations service, so ticking a movie type makes Kravelo open it by default.

In main today I build the platform services (LogindPowerOff, DBusScreenSaverInhibitor), construct MainWindow and the MovieSideController, and hand the screen-saver inhibitor to the window through SetScreenSaver. The window now exposes SetFileAssociations, and its comment says that with no associations the page is disabled. Since main never calls it, the options dialog's association page stays off. I follow the screen-saver pattern: main owns the service and the window only borrows a pointer. The header comment requires the associations object to outlive the window, so I declare it before MainWindow, which means it is destroyed after the window.

I build it with MakeXdgFileAssociations, passing "kravelo.desktop" as the desktop file and QApplication::applicationFilePath() as the executable. I leave the other two arguments empty, which probably means the default locations. That still needs checking against the factory.

A test should pin down two things. The options page is enabled once associations are set and disabled without them. Ticking a type registers the desktop entry for it.